The day-menu file can store a day, but nothing turns a stored day back into rows the menu screen can edit again. Nothing lists which days exist either, so the calendar cannot mark saved days. A saved day should reopen with its dish headings, names, foods and gram amounts in the same order. Saving it again unchanged must rewrite the same record byte for byte. The calendar also needs the date keys of every stored record in file order. A file with a torn tail must not list a partial record.

Right now the day-menu file code can find records by date prefix (FindDayMenu walks them, FindDayMenus collects them in one pass), read one record into a DayMenu, and save a MenuDay as either an appended or a rewritten record. The path runs one way only: from editor rows to the stored record. A DayMenu holds per-meal entries with a food number and an amount in tenths. Dish headers are marked by an entry flag, and their names sit in separate dish-name slots. None of that is in the form MenuDay uses, which is rows with a kind, a dish name, grams and the food's data. So reopening a day has nothing to build from. The calendar is in the same position: the only way to learn which dates exist is to probe by prefix.

For the reverse direction I want one function that takes the record and a way to look up food data, and builds a MenuDay. The food table lives elsewhere, so I pass a lookup function instead of tying the loader to the table. That lets the test supply the data each row was saved with. Dish names must be taken from the slots in order across all meals, which means one slot counter that keeps running through every meal. I convert amounts as tenths times 0.1 and stop each meal at the first empty slot. Because of floating point, the test should check that 250.3 comes back as 250.3, and that re-encoding gives the same tenths.

For the dates, the key scan helper already visits every record's date, so dayMenuDates can just collect the keys from it. When the file cannot be mapped, I fall back to counting records and reading each key at its offset, stopping at the first failed read. A negative user gives an empty list. The torn-tail case matters: the count presumably covers only whole records, and the test should confirm that only the two complete dates come back. While I'm here, dayMenuFileName should defer to the shared menuFileName in UserStore, so the name is defined in one place.

The tests need to pin down the round trip. Save a day where a lunch dish heading comes first and a dinner dish heading comes second, with odd amounts, and expect it to be appended. Load it back. Check the row kinds, both dish names, the grams, and that breakfast is empty. Save it again and expect it to be rewritten. Then compare the encoded bytes of the new record against the stored one.

For the date list, reuse the existing month and year fixture, whose six records are deliberately out of date order. The list must come back in file order, not sorted, which proves it does not reorder.